The terminal simulator's relay mode needs a fixed port number from 1 to 65535. Our test finds one by opening a throwaway listener and closing it, which leaves a race in which another process can take the port. The relay also lists only a single terminal, so nothing exercises a server device list with more than one entry. I want to be able to pass port 0 so the relay picks a free port and reports it. I also want the relay to offer two terminals, each with its own IMEI. Finally, the standalone tests should pin down which bad options are rejected.

Right now standaloneRelay picks a port by opening a QTcpServer on LocalHost port 0, reading serverPort, and letting the probe go out of scope. It then passes that number to the simulator with --relay. There is a gap between closing the probe and the simulator binding, so the test can be flaky. The simulator rejects port 0 outright, and standaloneRefusesBadOptions even lists {"--relay", "0"} as a bad case. The cleaner approach is to let the relay bind port 0 and print the port it actually got. The program already prints "relay listening on 127.0.0.1:%u", but it prints the requested value. It has to print relay.port() instead, and the port check has to accept 0 with the message changed to "from 0 to 65535". The test then reads the first stdout line, checks the prefix, and parses the number after the last colon with toUShort. A zero result counts as a failure.

For a list of two, the relay's device list gets a second entry built with SimulatedRelay::makeDevice, named "ZK-SIM-2". Both rows lead to the one simulated terminal. The second IMEI is the first with its last digit moved up by one, wrapping 9 to 0. That keeps it at the same length and all digits. This works only if the IMEI option has already been checked to be digits of a fixed length, and I need to confirm that the parsing actually enforces this. The new bad-option cases cover a non-digit IMEI and a 16-digit one. The test passes --imei 861230040000019 deliberately so the wrap case runs: the second IMEI should come out as 861230040000010. The test compares both list entries byte for byte against makeDevice output through toBytes, which means the test now includes simulatedrelay.h and no longer needs QTcpServer.

The bad-options list becomes: no arguments, --pty together with --relay, --relay 70000 (above the range now that 0 is allowed), --type 256 (over a uint8_t), a non-digit IMEI, and an over-long IMEI. I still need to check that the option parsing rejects each of these with a nonzero exit. That covers the type range and both IMEI checks, not only the relay port.

The rest of standaloneRelay stays as it is. It selects list.first(), updates the server parameters, and expects findDevice to return 0. So a second row must not upset device lookup for the first one. The help text for --relay should mention the two terminals and that 0 means a free port.